In the voucher windows, a row can carry an amount but have no valid account, and then its line is not stored when the voucher is saved. Nothing on screen warns about this today. Such rows should stand out visibly on their account button, so the user notices before saving.

Right now AccountLabels::show takes only the button and the code. It sets the text ("..." when the trimmed code is empty) and the tooltip, so it has no way of knowing whether the row has an amount. The "text-align: left" style is set once, when each account button is created in TCompro1Form and TCompro2Form. A row with an amount but no account looks the same as an empty row, even though its line is lost. I'll pass the row's Cents amount into show. A row is flagged when the amount is non-zero and IsValidAccountCode rejects the trimmed code, and the flag is red, bold text. Both callers, showForm and showRow, need the new argument, and the header declaration changes with them.

Because show now owns the whole stylesheet, I'm dropping the setStyleSheet calls at construction. Otherwise the two places would disagree. show writes the full style string every time, either the left-aligned one or the left-aligned-plus-red one, so clearing the warning goes back to the plain style. This runs on every recalculation and restyling costs something, so I compare with the current styleSheet first and only set it when it differs. A zero amount with no account stays plain. That covers the exempt row before any amount is entered. The test should check exactly that: the exempt row's button starts plain. After checking chexento, entering 10,00 and calling Recalculate, it turns red. The net and VAT rows, which have accounts, stay plain.